The application keeps the job statistics file name, its maximum size and the "file bounded" option, but nothing acts on them. No job statistics service runs, so tracked jobs are never written to the file, and changing these settings has no effect beyond storing them. The application should start that service during start-up, stop it cleanly on exit, and give it the current file name and size limit once start-up is done. Every later change to the name, the maximum size or the bounded option should reach the running service without a restart.

Today CWFApp only stores the job statistics settings. SetJSFilename assigns m_jsFilename and SetJSMaxSize assigns m_jsMaxSize. The bounded option is bit 11 of m_globalFlags, reached through the generic WF_FLAG_ACCESSORS macro. The header comment says the job statistics window "learns them later", but startUp never creates anything that could learn them. The message ids WM_WF_JSFSETFILE and WM_WF_JSFSETLIMIT exist in the app header, but I should check whether anything posts them. The settings end up stored and never used.

The service belongs in CWFApp, next to the alert manager, with the same lifetime. I'll create and initialize it as step 12, after the image lists and before the alert service. I'll stop it in ExitInstanceThreadFunc right after the alert manager shuts down and before the printer list and image lists are torn down. The service probably runs its own thread behind a hidden notification window, so I'll talk to it by posting messages rather than calling it directly. Posting keeps the caller from blocking and keeps the service's state on its own thread. Each post carries a global memory block that the receiver frees. The file name goes through globalTextCopy; the comment there says a failed post frees the block at once. The limit is a small WF_JSF_LIMIT record, holding the bounded bit and m_jsMaxSize, copied into a GMEM_FIXED allocation.

Settings are often loaded before the service exists. The post helpers must therefore quietly do nothing when m_jsfManager is null or GetNotificationWindow returns no window. Because of that, startUp posts the name and the limit once more, after the trace step and before SetGlobalEnumState, so values set earlier still reach the service. If GlobalAlloc fails, postJSLimit returns without posting.

The bounded option needs a setter with a side effect, so I'll take JSFileBounded out of the macro list. I'll write GetJSFileBounded by hand to read bit 11, and SetJSFileBounded to call setFlag(11, on) and then post the new limit. SetJSFilename and SetJSMaxSize move out of line for the same reason. In the header, CWFApp also takes on the WFJSFHost interface. GetJSFilename, GetJSFiletime, LockInJSFile, GetJSFManager and GetMainWindowHandle become overrides, with the file time read through an atomic. The message ids move into the manager's header. WFAppServices gains the file name, file time and manager accessors, so the test FakeWFApp has to implement them as well.

Tests should pin down three things. The name and the limit reach the service once start-up has finished. A later change to the name, the size or the bounded bit produces a fresh message carrying the new values. Setting values while no service window exists posts nothing and does not crash. Shutdown should also stop the service before the printer list goes away.